In our SQL*Plus emulation, SET LONGCHUNKSIZE does not exist. A CLOB or LONG column is always as wide as SET LONG. So with LONG 120, a long value prints as one 120-character line. Real SQL*Plus limits the column to the smaller of LONG and LONGCHUNKSIZE (default 80) and wraps the rest inside it. Scripts that pass LONGCHUNKSIZE or its LONGC abbreviation, and scripts that only raise LONG, therefore give output that differs from Oracle's. We need LONGCHUNKSIZE settable and showable, range-checked the way LONG is, and LOB display to match.

Today widthOf returns s.longWidth for SQLT_LNG, SQLT_CLOB, SQLT_BLOB and SQLT_LBI. SET LONG therefore does two jobs: it sets how much of the value is fetched and how wide the column is. That is why the existing test expects 90 a's on one line for LONG 90. Oracle uses LONGCHUNKSIZE for the width and LONG for the cut. With a default chunk of 80, that same query should show 80 a's followed by a wrapped line of 10.

I add longChunkSize to PlusSettings, defaulting to 80 to match longWidth's default. widthOf then returns std::min(longWidth, longChunkSize). The cut should stay where it is, driven by LONG, and the existing column wrapping should split the rest. I could try wrapping at the chunk size separately inside the LOB formatting. The min keeps a single width path and lets wrap handling stay shared, so I prefer it.

In set, I accept LONGC/LONGCHUNKSIZE through abbrev and number(), with bounds 1 to 2000000000 as LONG has. Zero should give "SP2-0267: longchunksize option 0 out of range (1 through 2000000000)" and leave the default. show needs its own line, and the name goes into the SHOW ALL list after LONG.

The tests should pin down these cases:
- the two changed defaults, now wrapping at 80;
- a chunk equal to LONG, giving one unwrapped line;
- LONG smaller than the chunk, giving one line cut at LONG;
- LONGC 50 with LONG 150, giving three 50-character lines;
- the out-of-range error;
- SHOW output for the new setting.

BLOB hex output should stay as it is.